Several game tests each carry their own copy of the same player start-up sequence: install a frame observer, reset the config, set the frame rate, start the stub runtime, clear errors, change into the folder, and run the game. The copies can drift apart. I want one shared way to launch the player in a folder, so every test starts it the same way.

In this test, RunPlayer writes the game file into a temp folder and sets the script. It then repeats steps that two other test files repeat word for word. It calls SetGameFrameObserver, resets Config() to a fresh RuntimeConfig, and sets FrameRate. It calls StartRuntime("stub") and clears RuntimeErrors(). It does chdir into the folder and calls EndProgramNormally if that fails. Then it calls GameMainProgram and EndProgram. The only things that differ between the files are the folder, the observer and the frame rate. So I am moving the sequence into one helper in the shared test game area that takes those three things as arguments, rather than a macro or a fixture base class.

Here I pass 1000. That keeps this test's current frame rate, not the no-wait value the other tests use. The order must stay the same: config reset before StartRuntime, errors cleared after it, chdir before GameMainProgram. A test should show that the player still behaves as before, including the early exit when chdir fails.